A warm request to the component cache re-reads and re-parses the whole cache index file, and its release does the same again, even when the file has not changed since the last operation. This repeated parsing costs time on every warm request. The wanted outcome is that a read which finds the index file exactly as the previous operation of the same cache object left it reuses those entries instead of parsing again. Any change to the file must still be picked up, including one made by another process.

Right now openComponent and releaseComponent each build a fresh rtkComponentCacheIndex from the index path and fileSystem_. Its constructor calls readIndex, which parses every record into the entries container. A warm open followed by its release therefore parses the same text twice, and the next request does it again. The index class will take a memo pointer. The memo keeps the parsed entries, the exact bytes they came from, and the file's device and inode. It is handed over only when all of these match and cache logging is off, because logging expects every read to log its records.

For this file, that means adding a CacheIndexMemo member, indexMemo, to the cache object, guarded by the same mutex, and passing &indexMemo in both constructions. A memo kept per cache object is simpler to reason about than a global one. Comparing the bytes themselves, not only size or inode, catches another writer that rewrites the file in place. A test should cover exactly that case: same inode, same length, a changed size, and the new value must be read.